Every window-level test suite for the viewer carries its own copy of the same setup. Each one skips when there is no OpenGL display, builds the shown app, and keeps a temp dir, a visibility helper and a manual swap-and-restore of Storyboard controllers. Two suites even define their own near-identical recording conversion panels. Fold all of this into shared test support so each suite states only what is particular to it. Controller overrides must be restored reliably, even when a test fails partway.

In the shell window suite, ShellWindow derives from ::testing::Test. Its SetUp skips without a GL display and creates a ShownApp, TearDown resets it, and it owns a TempDir, the app pointer and a visible() helper. The ViewerShow, ViewerPlayback and ViewerTrim suites repeat this almost line for line. The merge-menu test swaps the MergeViewController factory through Storyboard::setController and restores the previous one on its last line. If an EXPECT before that line fails, it still runs. But an ASSERT, or anything else that leaves the test early, would skip the restore and leak the fake factory into later tests.

I move the fixture into a shared base, WindowTest, and have ShellWindow derive from it with nothing left of its own. Suites with extra setup call WindowTest::SetUp() first and return if app_ is null, because the skip leaves it unset. For the controller swap I use an RAII ScopedController that saves the previous factory and puts it back in its destructor. A helper method on the base fixture would still need an explicit restore call, which is why I don't use one. The conversion-panel fake goes to one shared RecordingConversionPanel, wrapped as ScopedConversionPanel. The tests should still check that the merge action builds exactly one controller, and that the other suites still run unchanged.